Today a ServiceBrowser can start a Bonjour search but has no way to end one. Once discovery starts it keeps finding peers until the browser is destroyed. A caller that wants to pause discovery, for example while leaving the sharing screen, cannot do so. Users need a way to stop a search. After it stops, nothing more should be reported, including a service that was still being resolved. Peers already found should stay listed, and starting a search again should find whatever is published at that point.

The browser currently holds the underlying Bonjour browse object in serviceBroswer_. When a service appears, serviceFound appends it to tmpServiceList and starts an asynchronous resolve on the registry. The callback holds only a weak pointer to Shared and, if the browser still exists, calls serviceResolved. Dropping the browse object with serviceBroswer_.reset() stops new "found" and "removed" events. It does not cover a resolve that is already in flight. That resolve would complete later and add a server after the caller has stopped, which breaks the promise that a stopped search reports nothing more.

Cancelling each pending resolve would need a handle from the registry for every request, and I don't want to depend on that. Instead I keep a counter in Shared that goes up on each stop. serviceFound captures the current value and passes it through the callback. serviceResolved compares it under the mutex and drops the result if a stop has happened since. stopSearch also clears tmpServiceList, because those pending names belong to the search that ended. It leaves bonjourServers untouched, so found peers stay listed. Stopping twice just bumps the counter again, which is harmless. After a later startSearch, serviceFound records the new counter value on its finds, so its resolves go through.

The header needs the new public stopSearch, the extra parameter on serviceResolved, and updated comments. A test should check several things: after stopping, the delegate sees only the earlier "found" event, and a peer removed afterwards is not reported; the list still holds that peer; a fresh search finds a newly published service; and a double stop is fine. The pairing browser should probably be exercised the same way.